The WMF and EMF readers each dispatch every metafile record through one long switch keyed on bare numbers like 0x020B or 43, with trailing comments naming some of them. The readers are getting hard to review and extend: it is easy to mistype a code, the comments drift, and state handling, object handling and drawing are all mixed in one function. I want the record dispatch in both readers reorganised so each record type is referred to by a readable name and related concerns sit together. Rendering behaviour must stay exactly as it is today.

Right now `WmfReader::record` and `EmfReader::record` are single switches. They set up state (window origin and extent, poly fill mode, SaveDC and RestoreDC, MoveTo), run the object table (create pen, create brush, select, delete, plus the placeholder creations for palettes, pattern brushes, fonts and regions) and draw shapes, all in one body. Magic numbers appear in other places too. The WMF bounds scan checks 0x020B and 0x020C, the play loop checks `function == 0` for META_EOF, and the EMF reader checks `in.u32() != 1` for the header and `type == 14` for EOF. Most cases have a comment naming the record and some don't. The EMF cases 3, 4, 86, 87 and 8, 91 are especially opaque.

I'll add a named enum for each format, `WmfRecord` over `std::uint16_t` and `EmfRecord` over `std::uint32_t`. I'll use every existing numeric site against them, including the bounds scan and the header check, so no bare codes are left. A plain unscoped enum with a fixed underlying type compares directly against the `function` and `type` integers and works as case labels without casts. That is why I prefer it to an `enum class`, which would need conversions everywhere. Namespaced constexpr integers would also work, but the enum keeps each format's codes grouped and lets them read as a set.

Next I'll split `record` into three parts: `stateRecord`, `objectRecord` and `shapeRecord`. The first two return bool to say whether they consumed the record. `record` then becomes a short chain, and anything neither part claims falls through to `shapeRecord`, whose default still skips it. Each function takes only what it needs. The state and object functions get the `DrawState` and the shape function gets the `ShapePainter`. This makes it clear that only shape records paint. The larger bodies, PolyPolygon in both formats and EMF PolylineTo, move into helpers so the shape switch reads as a table. `polylineTo` reaches `p.state` itself because it updates the current position.

The ordering has to stay exact. MoveTo moves into state handling and LineTo stays with shapes, which matches their roles. The WMF object table still has to allocate a slot for every created object, drawable or not, or later SelectObject indices would shift. I'll keep the palette, pattern brush, font and region cases calling `create({})` and add a comment on why. For DIBStretchBlt, the `r.size() <= 22` early exit must stay before the skip. The EMF RestoreDc loop can become a for-loop that initialises `back` from `r.i32()`. It still pops while `back` is negative and states remain. The polygon-count bounds checks keep their divisors, `/ 2` for WMF and `/ 4` for EMF, and keep the same error text. Each case reads its fields in the same order as before, because `ByteReader` is positional.

No other code should need to change. The enums are local to this file and the public decode entry points keep their shapes. Other code that relied on `record` being one function probably doesn't exist, since it is a private member, but I'll still grep for callers.

Tests should pin down that output is unchanged. Existing WMF and EMF fixtures should render byte-identical bitmaps. Coverage I'd want specifically: a WMF that creates a font before a pen and then selects by index, so the slot numbering holds. An EMF with RestoreDc -2 after two saves. A PolylineTo that updates the current position for a following LineTo. A DIBStretchBlt record of 22 bytes or fewer, which must draw nothing. Malformed PolyPolygon counts in both formats should still throw the "polygon count larger than its record" error.